Every closest-airport and nearest-airport lookup walks the whole airport list, and both the engine and the window thread ask often. I want these lookups to stop scanning every airport on each call. They must still return exactly what the full walk returns today, including across the date line, at and near the poles, with longitudes given outside ±180, and when two airports are equally near. The tie rule matters: of two equally near airports, the closest-airport answer keeps the earlier code and the nearest-airport answer takes the later one. Callers must not notice any difference except speed.

Right now `closest` loops over `airports()`. It skips an airport when `gf_latitudesApart` already rules it out, measures the rest with `gf_distanceNm`, and keeps one only when it is within `kClosestAirportMaxNm` and strictly nearer than the best so far, starting from `kNoStandDistanceNm`. Each time a new best replaces an older one, the older one becomes the `neighbour`, and the stand query then decides between the two. `gf_nearestAirport` runs a similar walk of its own. Both cost a full pass on every call, and the engine and the window both call them.

My plan is to build a spatial grid once in `read`, next to the sorted list. I will route both queries through one helper that visits only the candidates the grid returns, and I will keep the plain walk as a selectable search mode. The results are order-sensitive, so the candidates have to be visited in list order. `closest` uses strict `<`, so the earliest of equal distances wins, and the neighbour is whichever best came before it. The new `nearest` uses `<=`, so the last of equal distances wins. If the grid gave candidates in cell order, ties and the neighbour could change without any error showing. The helper must also fall back to the full walk whenever the grid cannot answer. Each thread gets its own candidate buffer, because two threads query at once.

I keep the walk reachable from the public interface instead of testing only against fixed expected codes. The walk is the specification. If the grid returns the same pointer as the walk over many points, that pins its behaviour far better than a few hand-picked answers can.

The first test uses a small hand-made list. One pair of airports straddles the date line at ±179.99, one pair sits near the pole at 89.99 on opposite meridians, and one pair sits at ±0.01 around the origin. For each query point, `closest` and `nearest` within 1 nm must be non-null and must match the walk. At lat 0, lon 0 the two tie airports are exactly equally far, so closest must be TIEA and nearest must be TIEB. That fixes both tie rules. For the date-line and pole points I only require agreement with the walk, because which of the pair is nearer there depends on floating-point detail that I don't want to fix by hand.

The second test reads the shipped `airports_p3d.xml`. It takes every 29th airport, both at its reference point and at a small offset, and adds a sweep of latitudes from −90 to 90 crossed with longitudes that include −360, ±180 and 359.9. Longitudes outside the normal range catch any cell wrap that assumes normalised input. Points far from any airport check that the grid returns null where the walk does. `nearest` runs at 0.5, 5, 10 and 300 nm, so both tiny and very large radii are covered, and the large ones probably trigger the fallback. `closest` runs twice with an installed stand query. One version always returns `kNoStandDistanceNm`. The other returns a falling value per call, so the neighbour, which is asked second, wins. That makes the neighbour choice visible, so a grid that picks a different neighbour fails.

The test file needs `<tuple>` for the table rows and `<vector>` for the point list, and a `LogCapture` keeps log output from the many closest queries out of the run. Elsewhere, `gf_nearestAirport` should probably delegate to the new `nearest` rather than keep its own walk, and `read` has to build the grid before the release store of `read_`. That way the window thread never sees a list without its grid.